Launch error messages are built by gluing English fragments together, so translators cannot touch them. Examples are "its interpreter … is missing", "exit status …", "ended by signal …" and "could not fork: …". They should come from the translation catalogue with placeholders, so a translated build reports launch failures in the user's language.

Today `Translate` looks `text` up in the catalogue, falls back to the source text when the catalogue has no entry, and then substitutes %1, %2, … from `arguments` in one step. That fits a call site that has the English text in hand. It does not fit the launch code. `ReportStep` keeps its messages in a static table, which has to be marked with QT_TRANSLATE_NOOP and translated later. Some messages are only a piece of a larger line, appended after `make_error_code(...).message()`, and a few need substitution with no lookup at all.

So I am splitting `Translate` into two functions. One does only the lookup, the fallback to the source text and the conversion to the locale's encoding, and a new `Format` takes any pattern and fills in the arguments. Callers then write Format(Translate(...), {...}). The declaration's comment changes to match, and every former caller that passed arguments to `Translate` now needs a look, because that parameter goes away.

Edge cases in `Format`: a trailing '%', an index past the end of `arguments`, and names that are not UTF-8, which must be inserted as raw bytes.

Tests should check three things. `Format` replaces %1 and %2 in order. An index with no matching argument comes out without a crash. `Translate` returns the source text when the catalogue has no entry.